Waveform analysis misjudges where a track should end. Matroska files with a start offset, or whose track length appears only as a per-track tag, get a wrong expected end. Videos whose sound is shorter than the picture are flagged as cut short. The check should trust the track's own stated length and tolerate a sound track that legitimately ends before the file.

Today expectedEnd() returns the stream's start_time plus duration when both are known. Otherwise it falls back to containerEnd(), which takes the minimum of start+duration and duration so that an offset Matroska file is never called cut short. That fallback stands for the whole file, not the track. Matroska often keeps a track's length only in a "DURATION" metadata tag, so we end up judging the audio against the file's end. A shorter sound track in a video is then reported as CutShort, because the tolerance is only kCutShortMs. I'll have the decoder return several readings instead: the stream duration, plus the tag read both from 0 and from the stream start, since containers disagree on the origin. It also records whether any reading came from the track itself.

The earliest reading becomes expectedEndMs, so a whole track is never called short. The latest sizes the pyramid reservation, so peaks never move. When only the file's length is known, the shortfall tolerance widens to the larger of kCutShortMs and 5% of that length. containerEnd() then goes back to the plain start+duration, because the disagreement is handled per track now, and its header comment and the WaveformState doc need updating. The tag parse must require all three fields of h:m:s. Tests should cover an offset MKV with only a tag, a video with shorter audio that is not flagged, and a truly truncated track that still is flagged.